When our sample-dump driver is receiving, a repeated copy of an earlier data packet that is not the one it took last is mishandled: instead of acknowledging it again and dropping it, the driver can answer with a NAK of the packet it expects next, which the sender has not sent yet. Senders do repeat older packets when ACKs go missing, so this can confuse the handshake or stall the transfer. Any copy of an already-received packet should get its ACK again and be discarded, and the dump should still complete correctly.

The receiver test currently covers one kind of repeat: the header is ACKed with packet 0, packet 0 arrives twice and each copy gets ACK 0, packet 2 arrives early and gets a NAK of 1, then 1 and 2 are ACKed. That only exercises a copy of the packet taken last. What it never shows is an older packet, here 0, arriving after 1 has been taken and while 2 is expected. I suspect the driver's packet handling treats anything that is not the expected number and not the last-taken number as a gap, and so answers with a NAK of the expected packet. That is wrong, because a NAK asks the sender for something it has not sent yet. Packets that come before the expected one have already been stored. They should be ACKed again by their own number, and their data should not be written a second time.

The fix belongs in the receive path. I need to tell an earlier packet apart from one that skips ahead, and I should not widen the special case from "last taken" to "last taken or the one before". The packet number is a 7-bit field, so the comparison probably has to handle wraparound. I will check how the driver decides what counts as "behind" within a window of recent packets versus "ahead", and make sure a late copy never overwrites stored sample data.

In the test I will send the sequence 0, 0, 2, 1, 0, 2 and expect these answers in order: ACK 0 three times, NAK 1, ACK 1, ACK 0 for the late copy, then ACK 2. The length must still come out at 240, which shows the stale copy added no data. I am renaming the test to say that copies are ACKed and dropped. I am also adding a comment that a copy gets its own ACK and never a NAK of the packet expected next. The description comment above the test still mentions only the packet taken last, so it probably needs updating as well.